The custom title bar on our skinned windows assumes that the window never changes width. The main window is about to become resizable, and when it grows, the bar's background and its minimise and close buttons stay where they were. The bar should stretch to the new width, with the buttons keeping their distance from the right edge. Two related problems come from keyboard work. The title-bar buttons should not take part in Tab navigation. A caption that comes from a button text carrying a mnemonic marker should appear in the title without that marker.

WindowChrome builds a background picture and the minimise and close GfuBut buttons at the fixed rectangles in its Layout. It positions them once, in the constructor, and forgets the layout afterwards. That worked while every window used setFixedSize. Frm_Main now resizes to its design size and sets that size as its minimum, and it gets a size grip, so nothing moves the chrome when the width changes.

I will keep a copy of the Layout and record the window's width at construction. That width is what the layout rectangles were designed for. A new fitWidth(windowWidth) works out how much the window has grown relative to that width. It widens the background by that amount, keeping its height, and shifts minimise and close by the same amount horizontally. Minimise can be absent: the settings dialog's layout leaves its rectangle empty, so fitWidth has to check minimise_ for null, as the constructor does. I considered storing only the right-edge offsets, but recomputing from the original layout is simpler and does not drift over repeated resizes. The window still has to call fitWidth from its resize handling, and I need to check that Frm_Main and the settings dialog do so. The window's width must also be correct when the chrome is constructed. Frm_Main resizes before building the chrome. Frm_Settings resizes to kPanelWidth + 2 before creating it. If the grown amount is negative, the buttons move left, but a minimum size should prevent that case.

Keyboard focus is new. xpcmdbutton now takes StrongFocus. I am less sure what policy GfuBut has, though it now gets key activation. The title-bar buttons should stay out of the Tab chain, so I give them Qt::NoFocus. Closing and minimising already have their own keyboard routes.

setTitle is sometimes passed a button caption that contains a mnemonic marker. I will pass the text through withoutMnemonic from controls/Mnemonic.h before setting the window title and both labels. Tests should cover three things: after fitWidth(w + d), the close and minimise x positions equal the layout x + d and the background width equals the layout width + d; a chrome without minimise does not crash; and setTitle with a marked caption shows the clean text.